The fuzz target that feeds arbitrary bytes through receiver identification and UBX HD reception no longer matches the current interfaces. Identification now runs on the receive pipeline and reports through listeners instead of callback hooks, its per-second entry point has been renamed, and UBX HD reception now writes to a monitor output and is told the expected restart acknowledgement directly. The harness should build and run again against these interfaces, stay silent (no prompts or monitor output), and still reach the same identification stages, receiver families and restart-ack path that its mode byte selects.

Today the harness builds its own `SharedState` and `ReceiverState` and hands them to `ReceiverIdentification` with the port and virtual time. It drives three seconds through `OnSecond`, then builds `UbxHdReception` from shared state, receiver state, time and `id.Result`. It fills three hook lambdas: `HdAssistUploadRunning` and `FixTimeAwaitingStart` both return true, and `ExpectedRestartAck` returns the four-byte restart ack. None of that matches the reworked classes. Identification now takes the `ReceivePipeline` plus port and time, the tick is `OnNmeaSecond(bool)`, and reception wants a `MonitorOutput` and has no hooks.

I build a `ReceivePipeline` from the port, the virtual time (passed twice, as clock and timers) and a `UserPrompts`. I then bind `shared` and `receiver` as references to `pipeline.Shared` and `pipeline.Receiver`, so the rest of the harness can keep writing `PortOpen`, `IdentificationPending`, `UbxReplyDeadline`, `Family` and `SecondsCounter` as before. The unit-test rig now does the same and also enables the dispatcher's second timer. I mirror that with `SetSecondTimerEnabled(true)` so identification sees the same timer conditions as in the tests. For the tick I pass false, as the rig does. I don't fully know what the flag gates, and it may be worth fuzzing both values later.

The pipeline needs prompts and reception needs output. I add two small local classes in the anonymous namespace that do nothing. The prompt class answers No to `ConfirmYesNo`, so no path waits on a user and every run stays deterministic. I keep these local rather than reaching for the test doubles library, because the fuzzer probably shouldn't depend on gtest support code.

The restart ack becomes a direct `ExpectRestartAck` call with the same bytes `"\xF1\xD9\x05\x01"`, so that path is still exercised. The two "always true" hooks have no direct replacement. Their conditions presumably now come from state the reception owns or reads. So the harness may stop forcing the HD-assist-upload and fix-time-start branches. I still need to check how those states are reached now and whether the fuzzer should set them up, or coverage of those handlers may quietly drop.

The mode bit handling stays as it is: bit 0 sets the reply deadline, bit 1 the HD stage, bit 2 the module info, and the higher bits pick the family modulo `kReceiverFamilyCount`. The check is that the target compiles and runs over the existing seeds without crashes or sanitizer reports. The unit tests remain the place that pins down what identification announces through its listeners.